The language popup carries its own private copy of the combo box style sheet, written out as one long inline string. Other combo boxes in the application should look the same, and keeping several hand-copied versions invites drift whenever a colour or arrow image changes. I want the language popup's combo box to take its look from a single shared combo box style in the GUI shell library, so that every combo box matches.

Right now the language popup has a file-local `languageComboStyleSheet()` in an anonymous namespace. It returns a long literal for QComboBox: a light grey border, white background, hover colours, drop-down and down-arrow rules using `:/images/arrow_down.png`, and the item view's selection colours. The constructor prepends that string to the registry's `buttonStyleSheet()` and a QLabel rule. Nothing else can reach this style, so any other combo box that wants the same look has to copy it, and the copies will diverge.

I'll include `liblumetgui/shell/comboboxstylesheet.h` and call `comboBoxStyleSheet()` from there in place of the local function. Then I delete the anonymous namespace and its function. I could have added a combo box accessor to `StyleSheetRegistry` next to `buttonStyleSheet()`. A plain free function in the shell library is simpler, though, and doesn't tie a static string to the registry singleton. The concatenation order stays the same (combo, then button, then label), so precedence among the rules doesn't change.

The shared function needs to return the same rules the popup uses today, or the popup's appearance shifts. That includes the arrow image resource path, which has to resolve from wherever the shared code is built. A test should check that the popup's style sheet still contains the combo box rules. Ideally it also compares `comboBoxStyleSheet()` against the old literal, so we know nothing changed by accident. It's probably worth a look for other hand-written combo box sheets that could move to the shared function.